Each slider in the plugin window owns a hidden text editor for typing values, and JUCE makes its caret blink on a timer even while the editor is hidden and unfocused. An idle window full of knobs, even one the host has hidden, therefore runs many invisible caret blinks. The caret should exist only while a value is being typed, and typing should behave exactly as it does now.

Today createValueEditor makes a plain juce::TextEditor and adds it with addChildComponent, so it stays hidden until it is opened. A JUCE text editor keeps its caret component for as long as the caret is enabled, and that caret blinks on its own timer whether or not the editor is visible or focused. Every slider has one, so the timers add up. I don't want to create and destroy the editor on every edit, because listeners, select-all-on-focus and the code that reaches it through getValueEditor all expect one long-lived instance. Instead I'll add a small private TextEditor subclass that turns the caret off in its constructor and, in visibilityChanged, turns it on or off to match isVisible(). That way the caret exists only while the editor is open.

The edit can end in three ways: Return commits the typed value, Escape keeps the old one, and moving the focus elsewhere also keeps the old one. Whichever way it ends, the editor is hidden and the caret has to go with it, and reopening the editor has to bring the caret back. The test should walk all three ends. It should check that the window has no caret before typing, exactly one caret while a value is typed, and none again once the editor is hidden. After each end the slider's value should be 0.75 for Return and 0.25 for the other two, and a second double-click should show the caret again. To count carets, the test support needs a helper that walks the component tree and reports every caret it finds.